When someone holds an arrow key to step through photos, each newly selected photo often shows nothing right after the key. Its thumbnail waits its turn behind other decodes on the background worker. Stepping should show each photo's own small thumbnail immediately, so browsing feels responsive and never blank.

Today the image source interface only offers asynchronous paths. One is requestDecodedImage and its StillWanted variant, which return what memory holds or schedule a decode on the worker and report through a completion. The other is imageFilePixelSize, which reads only the header. A thumbnail not already in memory therefore queues behind preview and full-definition work, and the screen paints an empty frame. Thumbnails are small and the cache documentation puts their decode at a millisecond or two, so I want a synchronous path that decodes on the calling thread and stores the result in memory. I won't use it for the large kinds.

I'm adding it as a virtual with a default that returns none, rather than a pure virtual. Sources that cannot decode at once then keep working unchanged, and the preview-cache-backed source overrides it by forwarding to the cache. Decorating sources, such as the benchmark wrapper, should forward it too and record ownership of the image. The fake used in tests needs to model a disk separate from memory. Tests should check three things: a missing file gives none, a decode puts the image in memory, and the count of immediate decodes stays observable.